In the test helper source, BinDir and SourceDir are each written as a one-line body, while the surrounding helpers such as TestProgramDir use multi-line bodies. This makes the file read inconsistently. They should follow the same brace layout with no change in behavior.

Both BinDir and SourceDir return EnvPath with an environment variable name and the current working directory as fallback. They are the only functions in this stretch of the file that sit on a single line. Their neighbours, TestProgramDir, FreePort and TempDevice::JournalLines, open the brace on the signature line and put the body on its own lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. I will split each into a three-line body and leave the logic alone: same variable names, same fallback, same return.

I could instead adjust the formatter configuration and reformat the whole file, but that would touch unrelated code. Other files may have the same one-liners and still need a look. Nothing observable changes, so no new test is needed. Existing tests that resolve paths through QV_BIN_DIR and QV_SOURCE_DIR should pass unchanged.